The test sources no longer match the project's formatting style. In the communication-page test, the comments after the case fields are not aligned with the rest of the block. Some assertions also run past the column limit, and others are wrapped where they would fit on one line. This clutters reviews with whitespace noise whenever someone touches these tests. Bring the files back in line with the formatter's output without changing what any test checks.

The CommPage test, ShowsEditsAndStoresTheSettings, has a case struct whose fields carry trailing comments. The comments on shownPort and shownInterface sit in a narrower column than the one on the pickPort/pickInterface line, so the block looks ragged. The EXPECT_EQ on the "ComPort" group box title runs past the column limit on one line. The QStringList of COM1 through COM10 is split so that "COM10" hangs alone on a continuation line, even though the whole braced list fits once the first argument goes on its own line. The cause is simply hand-edited formatting that drifted from the formatter's rules.

I'll let the formatter decide rather than hand-tweak. Hand-tweaking would just drift again on the next run. Running the formatter aligns the trailing comments to the widest member. It breaks the long title check after the first argument, with the expected string aligned under it. It puts all ten port names on one continuation line. The other test files need the same pass: the range, alarm-scale and trace tests have similar alignment and wrapping drift. That includes initializer lists broken one element per line, realigned comments, and a long qInstallMessageHandler call moved to its own line.

No behaviour changes. The strings, indices and the expected port list stay the same, so no new test is needed. The existing tests are the check: they should compile and pass exactly as before. A formatter check in CI would keep this from recurring.